When the CLI writes an output file through writeFileAtomically, a symbolic link at the target is replaced by a plain file, and a FIFO or device at the target is clobbered. The link should instead be followed, and a FIFO or device refused. Every place that rewrites a file by rename should behave the same way.

Today writeFileAtomically makes a temp file with createTempFile in folderOf(path) and writes the data. It flushes, closes and renames over path, and removes the temp file on failure. The rename acts on path as given. So a link there is swapped for a regular file, and nothing checks whether path names a FIFO or device. The bookmark store's replaceFile and the structure library's writeReplacing carry the same pattern, each slightly different. I'd rather put the logic in one shared helper, platform::replaceFileContents in platform/replacefile.h, than patch three copies. That helper follows the link, refuses non-regular targets and does the temp-and-rename.

This function becomes a one-line call. The bookmark and structure callers switch to it too. The structure caller probably also needs to report the refusal using lastError. Tests should check four things: a link keeps pointing at a file with the new contents, a FIFO target is refused and left untouched, a failed write leaves the old file whole, and no temp file is left behind.